When a host creates an online room, the turn time chosen in the setting menu never reaches the guests. The room's lobby description always carries 0 in the timer field, so a joining player keeps whatever turn time their own device had. Joining players should take the host's turn time, so that everyone in the room plays with the same limit.

Today MakeDescription writes "name&mode&0&letters" with a hard-coded 0 in the third field. COnlineJoinMenu::GoNext reads the mode, the capacity and the seat colours from that text, but nothing reads a turn time. I'll pass the host's m_ePieceTimer from the multi-player mode setting into MakeDescription and put it in the third field. On the guest side I'll add a reader, GetPieceTimer, and copy its value into the guest's setting only when it is positive. The header declares that reader because the declared interface that callers use has to include it.

The description comes from another player, so the timer needs the same strict parsing as the mode: digits only, so that "-3" or " 2" are rejected. Rather than copy GetGameMode's loop, I'll pull it out into a shared SmallNumber(field) helper. GetPieceTimer then accepts only 1 to 6, the menu's range, and returns -1 otherwise. That covers older rooms that still carry 0 and values like 7. The header comment should document the new field and explain the 0 from older rooms. Tests should round-trip each timer from 1 to 6 and reject 0, 7, -3 and " 2".